Some tray hosts do not draw a menu from the item's exported menu layout. Instead they call the item's ContextMenu method with the click position and expect the app to show its own menu there. We need that path covered: the popup must open at the given point, list the same entries as the exported menu, and have its clicks reach the app.

The existing test, TheMenuLayoutAndItsClicksReachTheApp, already reads the exported menu layout into `shown` and checks that the open, settings and quit clicks arrive. A host that calls ContextMenu(x, y) takes a different route, and nothing tests it yet. Whether the item already answers that call correctly, or with a QMenu at all, still needs a look. I'll extend this test instead of writing a new one, because it already sets up the rig, `shown` and the signal spies. The menu should be one menu seen two ways, so the test should compare the popup against the same `shown` list.

After `rig.call` with ContextMenu at (200, 150), I'll wait until `QApplication::activePopupWidget()` is a visible QMenu. I'll check that its position equals the click point, and that its actions match `shown` in order, with separators written as "--" the way the layout is. Triggering the last action should raise the quit count to 2, which shows the popup's actions are wired to the same handlers. Then I close the popup so the next test starts clean. The test now uses QApplication and QMenu, so the test runner probably needs a QApplication rather than only a QGuiApplication, and I should check that.